Closing the main window by "Exit" or by the window frame throws away any key choices in the combos that differ from what the loaded file holds, and no warning is given. Before the window closes it should ask whether to save those choices, discard them, or cancel the close. Cancel should be the default, and Escape should answer Cancel, so that a stray keypress never loses work. If the save fails, the window should stay open.

Today Exit just calls close(), and closeEvent goes straight to closing the editor, the step list and then the window, whatever the combos say. To spot unsaved choices I compare each combo's selected ItemData against the bytes read from ConfigImage with ReadButtonBytes. I skip combos with no selection and skip the whole check when no image is loaded. Choosing a key and then taking it back must not count as a change, which is why I compare against the file and don't keep a dirty flag.

The question goes through the Dialogs abstraction, so the window tests can script answers. QtDialogs builds a QMessageBox with Save, Discard and Cancel buttons, and Cancel is both the default and the escape button. Anything other than a click on Save or Discard, including the frame's close button, counts as Cancel. For Save I call the normal Save() so its checks and messages apply. Then I check again for unsaved choices: if they remain, Save failed and the close event is ignored. This avoids changing Save's signature just to report success. The Dialogs interface, the fake used in the tests, and probably the header for Form1 also need updating.

The window tests should run each case both by Exit and by the frame. The cases are: no change asks nothing, Cancel keeps the window open, Discard closes it and leaves the file alone, Save writes the file, and a failed save on a read-only file keeps the window open. A separate test drives the real box from a timer. It checks the button texts, that Cancel is the default, and what Escape and each click return.